Every 250 ms refresh tick, and every time a document window is activated, the whole active sheet is drawn again. This happens even when nothing on it changed since it was last painted. Switching between windows, or simply opening a document, redraws the sheet needlessly, which is wasteful and can flicker. The sheet should be redrawn only when something actually changed. An explicit immediate refresh should still always draw.

Today the main window's refresh of the views runs `child->FragSet->Refresh(false)` unconditionally whenever ViewsDirty is set. Activating a window sets ViewsDirty to true, so the next tick repaints the sheet even though only the side views need to follow the newly active document. A plain bool cannot tell "the sheet changed" from "only the side views need updating." With ViewsDirty becoming a counting flag that exposes Raises() and a RaiseForSideViews variant, the child window can remember the raise count at which it last drew the whole sheet: a new DrawnAtRaise member, starting at ~0 so that nothing counts as drawn yet. FormPaint records that count, and so does a new RefreshSheet. When onlyWhenChanged is set and the count is unchanged, RefreshSheet skips drawing. Timer1Timer passes true; a direct RefreshViews defaults to false.

One edge case is a buffer that is already stale and waiting for its repaint. Drawing over it would only do the work twice, so RefreshSheet repaints it whole once instead. The header needs `<cstdint>` for the counter. A test should pin down the following: after opening, the tick draws nothing extra; a raised change is drawn; an immediate refresh always draws; a side-view-only raise does not draw; an invalidated sheet is painted exactly once.